On a small screen at a large display scale, the Preferences dialog's tab pages ("Settings" and "Updates & Privacy") are taller than the space available. The dialog then cannot fit, and the "Ok" button ends up out of reach. The pages should scroll when they don't fit, so that the button below them stays visible and usable.

Today Preferences::buildForm adds each tab's widget straight to f.tabWidget. The tab widget's minimum height is therefore the full height of the tallest page. On a small screen at a large scale, that height can exceed the screen, and the "Ok" button, laid out below the tabs, is pushed off. The same problem affects the feedback dialog and the texture splitter's settings panel. Another file already has a private SettingsScrollArea that sizes its width from the shown page and re-asks for geometry on a LayoutRequest. That behaviour is promoted into a shared GScrollingPage, and I wrap both preference pages in it instead of writing another local scroll area here.

The wrapper drops its frame and takes no focus, so Tab still moves through the page's controls. Its width hint is the page's width plus room for the vertical bar, so showing the bar should not force a horizontal one. Its minimum height is a few lines, so the dialog can shrink. The only edits in this file are the two addTab calls, a comment above the first, and the new include. Tests should check that the dialog fits a short screen with "Ok" visible, that the pages scroll there, and that no horizontal bar appears.